The fault-injection stress tests only exercise tndmmgr through its full-screen editor. Now that tndmmgr can run one command from its command line, such as pack or import, those runs also need to be checked: under injected disk and I/O faults they should fail cleanly and leave sound files behind.

This helper header already holds small program bodies that the stress tests run in a child process. door_program and recorder_program call their mains' entry points, and manager_program drives the screen with typed keys. There is nothing yet that runs tndmmgr the way main does when it gets arguments, which is to return run_command_line(argc, argv). I want manager_command_program to take a vector of argument strings and build an argv whose first entry is "tndmmgr", followed by pointers into those strings. It then exits with run_command_line's result, so the judge sees the same exit code main would give.

I take the vector by value so that data() yields writable char pointers that stay alive for the whole call. I need the includes for command_run.h, vector and cstdlib. The scenarios list also gains pack --wait 3 and import pairs.csv cases, and the Range grows to 8. Their judges should pin down three things: exit code 1 exactly when a "tndmmgr: error " line appears, files identical to the reference when no error is shown, and a partial import that is a whole-record prefix of the reference.